The play command reports the wrong total duration for variable-bitrate MP3s. Today the total is estimated from the first frame, so VBR files show an incorrect length. The shown total should match the real length for both constant- and variable-bitrate files.

In runPlay, the command already reads the first frame header to get msPerFrame, which it uses for the five-second seek step. For the total duration it calls OrvaneGetTotalMs with the path and offset. That total is an estimate from the first frame and assumes every frame has the same size, so with VBR the figure drifts from the true length. Frame duration itself does not change with bitrate, so the accurate approach is to count the audio frames from the offset and multiply by msPerFrame. Counting costs one pass over the file, which is acceptable here.

The library's runPlay is switching to the same counting helper, countAudioFrames, and passes its result to playLoop in place of header().totalFrames, so the command and the library will report the same total. I cast the offset to uint32_t, as that side does. A test should use a VBR file whose frame count is known and check the reported total against count times msPerFrame. It should also confirm that a nonzero offset only counts the frames after it.